The column-width tests split one rule of GuiUtil::getStandardColumnWidth across two cases: the empty-text width of 21 is checked alone, with its own inline font metrics. The whole rule should be checked in one place, against the same metrics, so it reads and fails as a unit.

Today the ColumnWidth fixture has EmptyTextGetsTwentyOne, which builds a throwaway QFontMetrics from testFont() and expects 21 for a null QString. Separately, TextWidthPlusHalfTheWidestCharacter builds its own fm, asserts that "abc" has a positive advance, and works out the padding as half of maxWidth(), or the advance of 'W' when maxWidth() is zero. Both cases describe a single function: a fixed 21 for no text, and text width plus padding otherwise. I think the 21 is probably the same row constant the new completer tests rely on. If so, it belongs next to the padded case rather than off on its own.

I will fold the empty-text expectation into the second test and rename it TextWidthPlusHalfTheWidestCharacterAndTwentyOneWithoutText. The check runs first, against the shared fm. I use EXPECT_EQ rather than ASSERT, so the padding checks still run if the empty case fails. The padding logic itself stays the same, and no other file needs to change for this.